Building a Projection between two spaces currently computes the Gram and cross inner products from the destination's element list only, not the destination space itself. The projection should be assembled from the full destination space so its matrices match that space's structure and the projected results come out right.

Projection::make builds three things from the destination space: the Gram matrix, factored by BandedCholesky::factor, the cross matrix against src, and the masses from parallel_integrals. Today the Gram and cross calls to inner_products pass dst.elements() as the first argument, so that side only sees a bare element list, while the second argument is a whole Space. That asymmetry probably means the first side loses what the Space carries beyond its elements, such as basis numbering or layout. If so, the Gram and cross rows may not line up with the space's degrees of freedom, which would quietly spoil the banded factor and the projected values.

I'll pass dst itself to both inner_products calls and leave parallel_integrals on dst.elements(), since it only needs per-element integrals. inner_products probably needs an overload or a new signature taking a Space on both sides, so its definition and any other callers still need a look. A test should project a function that lies in dst and check it comes back unchanged, and also check that the Gram matrix is symmetric and that its size matches dst.